The record dump keeps its own hand-written list saying which DXF description belongs to each entity and object body. Every time an entity or object kind is added to the kind lists, someone also has to remember to add a matching line here. If they forget, the new kind is not printed from its description. The list can also drift from the kind lists. I want the dump to pick up the description of every entity and object kind on its own, straight from the existing kind lists. Output for today's kinds must stay exactly the same.

Right now the dump maps each body type to its description through one `descriptionOf` overload per type. There are about two dozen for entities (LineBody to dxfLineDescription, InfiniteLineBody to dxfRayDescription, and so on) and sixteen more for objects such as DictionaryWithDefaultBody, LayoutBody and PlaceholderBody. The `DescribedByDxf` concept only checks whether such an overload exists, so a kind is printed from its description only if someone wrote its line by hand. That duplicates the X-macro lists DXF_FIXED_ENTITY_KINDS, DXF_CLASS_ENTITY_KINDS and DXF_CLASS_OBJECT_KINDS. Each entry in those lists already pairs a kind name with its body type.

My plan is to expand those three lists inside a constexpr function template, specialised on the body type. Each entry becomes an `if constexpr (std::is_same_v<Body, B>) return &dxf##name##Description; else` link, and a final `return nullptr` closes the chain. A constrained `descriptionOf` template, which requires that pointer to be non-null, then calls through it. Only the branch that is not discarded gives the deduced return type, so the mismatched pointer types across branches are not a problem. I could instead generate one overload per macro entry. But some body types are shared by more than one kind, and that would produce duplicate definitions. The if-constexpr chain settles this by taking the first kind in list order. That is why InfiniteLineBody has to keep resolving to the Ray description. I still need to check that RAY comes before any other kind using that body in the fixed entity list.

The hatch element overloads stay hand-written, since those types are not kinds. So do DictionaryBody, GroupBody and MlineStyleBody. If any of those bodies also shows up in the class object list, the non-template overload still wins overload resolution over the constrained template, so there is no ambiguity. Still, I should confirm they resolve to the same description they do today. The per-object lines for DictionaryWithDefault, DictionaryVar, IdBuffer, ImageDef, ImageDefReactor, LayerIndex, RasterVariables, SortentsTable, VbaProject, WipeoutVariables, Placeholder, PlotSettings and Layout can go. So can all the entity lines, provided each of those bodies appears in one of the three lists under the matching name.

There is one edge case I need to watch. Every body in the lists now satisfies `DescribedByDxf`, including bodies that had no line before. That could be a hatch body, or a body that some `describe` overload further down extends or prints in its own way. I need to look at how those `describe` overloads and the concept interact, so that no body silently switches to the generic description path or becomes ambiguous. The comment I'm writing says such bodies take the first description, and I should make sure the code behaves that way.

The macro names must line up exactly with the description function names, because `dxf##name##Description` has to exist for every entry in all three lists. If one is missing, compilation fails, and that is better than a quiet omission. I'll undef the helper macro right after use so it does not leak.

For tests, a dump of a drawing that covers every current kind should produce byte-identical output before and after the change, including the XLINE or RAY case and the shared-body cases. A further check would add a kind to one of the lists and confirm it is dumped from its description with no edit to this file.